Several control classes each carry their own private copy of the same "assign the field if it changed, then repaint" helper. The button class here has one, and so do the Rz custom button, the Rz combo box and a blinking/bordered control class. The copies are identical, so any fix or tweak to how a property change triggers a repaint has to be made in many places, and they can drift apart. The wanted outcome is a single shared behaviour that all of these setters use. Setter semantics stay the same: no repaint when the value is unchanged, and a repaint when it changes.

Today this button class has a private template `change(T& field, T value)`. It returns early when the field already equals the value. Otherwise it assigns the value and calls `Invalidate()`. Setters such as SetCaptionDownOffset, SetShowDownPattern, SetShowFocus, SetLayout and SetSpacing are one-liners built on it. TRzCustomButton holds the same template as protected and uses it for its text-style and hot-track setters, and for SetAlignment in TRzButton. The combo box class keeps a private copy for its frame setters. The blinking control class uses the same pattern for its colour setters.

I plan to delete every local copy and route the setters to one shared helper, `changePainted`. That name says the change leads to a repaint, which tells it apart from the `resize` helper the bordered control already uses for BorderSides and BorderWidth. The helper probably belongs in a common control base that all these classes inherit from. I still need to check that each class really reaches that base, and that the helper is accessible as protected there. Renaming the local template in place would keep the duplication, so that is not enough. Setters that do more work, like SetMargin, SetButtonSize and SetButtonStyle, keep their own bodies. The same goes for plain assigners such as SetModalResult.

Edge cases: the helper deduces T from both arguments, so mismatched argument types will fail to compile. It must also work on nested fields like `frame_.hotStyle`. A test should pin two things. Setting a property to its current value must not call Invalidate. Setting a new value must store it and invalidate once.